The exported cycle picture has a fixed top for pressure and for temperature. When a run goes past it, for example with `aux_ignition_factor=3`, the auxiliary traces are cut off and nothing tells the user. There is also no easy way to compare one engine's summary with a baseline's.

Two outcomes are wanted. First, a single line of text that names every trace leaving the picture, with its largest value and the picture's top, and points to the views. Second, a comparison of all summary metrics in columns: current, baseline and difference. Both need tests so their wording and content stay stable.

This test file covers the published summary keys and the study's messages. The new report text for views belongs in the core report layer and is included from its own header, so I am testing it here with the same plain `analyse_cycle` runs rather than through the Qt or CLI layers. The list of keys also gets reflowed into a normal formatted initializer. Its entries and their order stay the same, because the list is a published interface and only its layout changes.

For the off-picture note, the defaults must give an empty string. An empty string is what lets every caller stay silent, and the CLI tests expect empty standard error for a plain export. With `aux_ignition_factor = 3`, the text must be one line, since the CLI writes it as a single note. It must state both tops ("up to 155 bar and 2255 K") and the auxiliary pressure at two decimals and temperature at one decimal. It must end by pointing to the views. I am checking parts with `find` rather than the whole string. The order in which traces are listed depends on `traces_off_picture`, and I don't want the test tied to it.

One case I pin exactly is a pressure trace alone over its top. Here the message must not mention a temperature top. Otherwise the join in `off_picture_text` could leave a stray " and 0 K" or a dangling separator. Passing a hand-built `TraceOffPicture` list with 164.5151 also checks the rounding to 164.52 and the exact full wording.

For the comparison, each row is formatted with fixed-width columns. I would rather not hard-code the padding, so the helper splits each line on whitespace and keeps only the lines after the header, which is the one whose last word is "difference". That makes one assumption: keys contain no spaces, which holds for every key in the list. A flag has a blank difference, which whitespace splitting drops, so such a row has three words and the test skips it. Every other row must have four.

Comparing an engine with itself pins down three things. First, the row count equals `metrics_of(a).size()`, so no metric is lost or duplicated. Second, current and baseline print identically. Third, the difference is "0", or "-" where the value is NaN, because the column formatter prints NaN as a dash.

Comparing `gamma = 1.3` against the defaults checks the header. It must read "Current engine:  gamma = 1.3" over "Baseline engine: the defaults". It also checks the numbers on the `imep_bar` row. Columns are printed with six significant digits, so I compare current and baseline with a relative tolerance of 1e-5. The difference gets an absolute tolerance of 1e-4, which is loose enough for a value printed to six digits but still fails if the sign or operand order is wrong.

The test also needs `<sstream>`, for splitting lines and words, and the view_text header. Beyond this file, the CLI's `--compare` and note output and the Qt views panel probably rely on the same text, so their tests should agree with what these tests pin down.